On the printed first page the controller settings block can no longer hold its contents. The long controller note, the two preset columns and the footnote about high-pass or subwoofer channels run past the block's frame, preset columns can run into each other or past the right edge, and the note can fall to 4 pt, which is unreadable. Everything in the block should stay inside its frame and stay legible, with nothing below 6 pt. When everything already fits, the block should look exactly as it does today.

Today DrawControllerSettings lays every row on a fixed grid: rowY(r) is yT + r * p, with p about 1.05 text heights. The note goes on up to three fixed rows at p, 1.6 p and 2.2 p. Its font drops from 7 pt to 4 pt until two or three pieces (three at least for the Dovi cabinet) fit the width. If nothing fits, it falls back to 7 pt with the smallest count and lets the text overflow. The presets are always 8 pt with a fixed column offset. The footnote sits at rows 9 and 10, or row 11 in stacked mode, whatever the block's height. Nothing compares the bottom row with Y0 + Height or the second column with the right edge. The print layout probably gives the controller block less height now, and then the bottom rows spill out.

I want three things to fit: the width of the presets, the note in the band between the title and the first preset row, and the last row above the bottom. Shrinking p on its own would crush the note. Shrinking fonts on its own would hit unreadable sizes. So I size the presets first. I try 8, 7 and 6 pt, and at each size I measure the widest name (after the "spc" indent) and the widest " - " description in each column. I widen the column offset if the first column needs more room, and I stop at the first size where the second column ends before the right margin, which mirrors the left indent. If there is no array I stop at once at 8 pt. The preset and footnote heights then give the smallest row pitch I will allow.

Next I try pitches from p downwards. At each pitch the note may use 7 or 6 pt and two to five pieces (from three for Dovi). Its rows are at least the text height apart, or 0.6 p when that is larger, and they must end before yT + 3 * pitch. If no cut fits, I set the note at 6 pt with as few pieces as the width allows, up to eight, and accept the last cut even if it is still too wide. Everything from the presets on then moves down by however far the note reaches past the first preset row. The loop stops once the last row, plus the footnote's height, stays above the bottom. The last row depends on the mode: 11 when stacked, 10 when a flown model has a footnote, and otherwise 8. That means the first, second and stacked strings have to be worked out before layout, so I move them up from the end of the function. The footnote is always drawn at 8 pt, so I reset the font before drawing it.

If every pitch fails, I clamp the pitch to the floor and accept whatever is left. That is the honest end, because the fonts cannot go lower. When the pitch is still p, there is no shift, the note is at 7 pt in three pieces or fewer, and 0.6 p is at least the note's height, I keep the exact 1.6 p and 2.2 p rows so the drawing is unchanged in that case.

I also need std::max with initializer lists, so the file has to include algorithm. I should check that SplitNote behaves sensibly with an empty note and with counts up to eight.

A test should probably draw the block into a bounds-recording canvas at several heights, including the smaller controller rect, in both rig modes and for each model. It should assert that all text stays inside the frame, that no font is below 6 pt, and that the two preset columns do not overlap. A separate case should check that a roomy block still puts the note at yT + p, 1.6 p and 2.2 p with presets at 8 pt.